Much of the source is wrapped at a narrow line width. Short function bodies, field lists, enum definitions and argument lists are split over several lines when they would fit comfortably on one line in a modern editor. The result is more vertical scrolling and noisier reviews whenever the formatter reflows nearby code. The goal is to reformat the whole project, library, tools and tests alike, to a wider line limit, and to let trivial one-statement bodies sit on a single line. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this file, several tFulgoPersistent members, namely SetDefaults, Init and GlyphRebuild, and the tFulgoAlign constructor each spread a single statement over three lines. The efgDirection type info splits its name and its list of names onto separate lines. The ClassBuilder chain in tFulgoAlign::StaticClass starts on a continuation line. None of these breaks carry meaning. They come only from the current width limit, which is probably the formatter's column setting.

The change I want is mechanical. I will widen the limit and rerun the formatter over everything, rather than hand-joining a few lines here. Editing by hand would only drift back the next time someone formats, and it would leave other files inconsistent. So the same reflow lands in the header enum, the filer declarations, the tool code and the tests. For example, the efgDirection enum collapses to one line, DefineBinaryProperty rewraps, and the --scale and --caption option setup joins up. Short bodies like `{ Active = false; }` collapse because the formatter allows single-line functions once they fit.

The edge cases to watch are the side effects of a global reflow. Trailing comments get re-aligned. In TReader, the comments after owner_ and defining_ shift their padding. Next to EndGlobalLoading in the test, the comment spacing changes. The wording stays the same, only the alignment shifts. Long brace-initialised lists, such as the PNG file names and the property-name vector, rewrap at different points, but their elements and order must stay identical. I also need to check that no macro or string literal gets split in a way that changes meaning. String literals like the UsageError message and the option help texts should pass through untouched. Rvalue chains like the ClassBuilder Field calls keep the same arguments, including the defaults 0, 0 and host::taCenter.

No new tests are needed, since there is no functional change. The existing suite should build and pass unchanged, which pins down that only whitespace moved. Two things are worth adding or confirming alongside this. First, the formatter check, if the project runs one, should use the new width so the tree stays clean. Second, a whitespace-insensitive comparison should show the token stream is otherwise identical.